Several lines in the end-to-end test helpers, including the dialogue text helpers Start, ProgramFileName and Report, run past the project's line-length limit. Other test files also have misordered include blocks and long test-case lines. The formatter therefore flags the test sources, so a format check can't pass cleanly and every later edit picks up unrelated reflow noise. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

The dialogue text helpers build the exact CP932-facing strings that the end-to-end tests compare: the title and degree prompt from Start, the program's file name with or without the .exe extension depending on WindowsBuild, and the two-line error report. Start and ProgramFileName are written as one-line bodies, and Report's concatenation wraps at a point the formatter no longer accepts. None of this is a logic fault. The problem is purely layout. The same applies to the sibling helpers, such as WinePrefixVariable, Utf8FromCp932 and the hex byte strings, and to the unit tests' include order and long brace initialisers.

I am letting the formatter's own output decide the layout. I am not hand-tuning line breaks or shortening names, because any manual layout would just be reformatted again. The risk is in the string literals. Splitting a literal or a hex sequence must not change the bytes. Adjacent literals such as "1\x81\x40" "2" have to stay separate tokens so the hex escape doesn't absorb the following digit, and a split hex string has to keep its separating space. Existing tests pin this down: they should pass unchanged, and a format check over the test tree should now report nothing.